When a memory is dragged and dropped in the memories tree, the owner window is notified by posting a raw pointer to the moved entry as the message payload. This hand-rolled notification should go through the same shared path that other entry-change notifications use, so it stays consistent and maintainable.

Right now CMemoriesTreeView::DropEntry calls MoveMemoriesEntry and, if that succeeds and m_owner is set, calls PostMessageA directly. It sends UWM_ENTRYCHANGED with HINT_MEMORY_MOVED and passes the dragged CTreeEntry pointer cast to LPARAM. That repeats the null check on the owner and the pointer cast at the call site. Because the message is posted rather than sent, the receiver gets a pointer that it reads later, so how that payload is built and used should live in one place. I'm moving this into a shared PostEntryHint helper in mainwindow/win/PostedEntryHint.h. It takes the owner handle, the hint, and the entry by reference.

The helper now has to handle a null m_owner itself, because I'm dropping the guard at the call site. Taking the entry by reference makes it clear that dragged is never null at this point, which the old code already assumed. Other places that post UWM_ENTRYCHANGED by hand probably should switch to the helper too. I'll check for them, and I'll also check that the receiver's handling of lParam still matches what the helper sends. A test should confirm two things: a successful drop posts exactly one HINT_MEMORY_MOVED notification that identifies the dragged entry, and a failed move or a missing owner posts nothing.